Each status poll tick decodes the module's first reply and builds its status texts afresh. A module that holds still sends the same reply tick after tick, so this decoding is repeated for nothing. The tick should skip that work when the first reply matches the last one decoded, while showing and passing on exactly the same values and texts as before.

Today run_tick copies link_.Rx_Frame into first_reply, calls decode_first_values on it, fails the tick if that yields nothing, and then calls status_texts. The texts are shown through view_, and both are later fed to decode_status along with the second read's frame. For an unchanged reply every tick, the decode and text building do the same work again. I plan to keep the last decoded reply, its optional values and its texts as members. I decode only when nothing is cached or the reply differs from the stored one. I store the reply only after a decode succeeds, so a failed decode leaves decoded_values_ empty and the next tick tries again.

I take local copies of the cached values and texts rather than references. The second read waits, and that wait runs events, which might start work that touches these members. The copies keep this tick's view and decode_status inputs stable. A test should check that a repeated reply gives the same shown status and sample, that a changed reply is decoded anew, and that a failed decode is retried on the next tick and not served from the cache.